Qt's own standard dialog buttons, such as No in a QDialogButtonBox, still show English text, while the rest of the application speaks Turkish. Qt's Turkish translations should be loaded at startup so that built-in button labels read in Turkish, and a test should confirm it.

Today the test for the common GUI routines checks field highlighting through AlanıVurgula, but nothing confirms that Qt's built-in strings are translated. Standard buttons in a QDialogButtonBox take their labels from Qt's own translation catalogue. Unless that catalogue is installed they appear in English, so a dialog built from standard buttons shows "&No" next to Turkish text. The fix belongs in startup code, in a routine that loads Qt's Turkish texts and reports whether it succeeded. The test then includes that startup header and can call the same routine the application uses. It does not need to fake translation inside the test.

The routine should return a bool, so a missing translation file is reported and not ignored quietly. The test should check that it returns true and then build a QDialogButtonBox with only the No button. The first button's text should be "&Hayır", with the mnemonic ampersand kept. This ties the check to real output, not to whether a translator object exists. Where the catalogue is looked up, and whether it ships next to the binary, still needs a look at deployment.